Every settled promise should decrement the environment's in-flight counter, whatever the state of the settle queue. Today a settlement can skip the decrement, so the count drifts and the queue's event-loop reference is no longer released once the count reaches zero.

In settle_promise, the test that guards the unref chains `data->settle_queue &&` before `--data->in_flight == 0`. Because of short-circuiting, whenever settle_queue is null the counter is never decremented. The null check belongs to the unref call, but it also suppresses the bookkeeping. Any settlement that runs while settle_queue is null leaves in_flight one too high. After that, the count can fail to reach zero when the last real operation finishes, so unref never fires and the loop is probably kept alive.

settle_promise runs as the callback of the settle queue, so settle_queue is probably always set whenever this code runs. I will drop that condition and keep the null check on env_data, so the decrement always happens. I could move the queue check inside the branch instead, but that would hide a state I believe cannot occur. I still need to check any teardown path that resets settle_queue while settlements are pending, because unref would then be called through null. A test should settle several promises, resolved and rejected, and check that in_flight returns to zero and that the loop is unreferenced after the last one.